Three test programs each build a temporary locale for the made-up "xx" language by hand. Each makes a temporary directory, copies the build's compiled catalogue in under several domain names, binds those domains and switches the language and locale. Each then takes it all apart again in its own way. The copies have already drifted: they differ in which domains get a UTF-8 codeset and in how cleanup is done. Tests that check translated and untranslated text should all set up the made-up language the same way and clean it up fully. A new test that needs it should not have to copy the setup again.

Today the report test's main makes a temporary directory with g_dir_make_tmp and creates xx/LC_MESSAGES inside it. It reads the catalogue named by KPA_TEST_REPORT_CATALOGUE and writes it out as the program's .mo. It then forces GLib's first translation by failing to read "/" with g_file_get_contents, and only after that writes and binds glib20 and libc. It sets LANGUAGE to xx, unsets INVOCATION_ID, switches to C.UTF-8, binds the package with a UTF-8 codeset and makes it the text domain. At the end it calls remove_tree. The error test and the library-texts test do nearly the same thing with only the package and libc. They set the codeset on every domain and remove each file and directory by hand. The three have drifted apart, which is the reason to pull the work into one shared pair of calls.

I'll add a small shared header with an install call and a remove call. The install call takes the catalogue path and a list of domains, does the whole setup, and returns the locale directory. The remove call deletes that tree and, I intend, frees the string, which is why callers will hold a plain char pointer. I'll keep the environment variable lookup in each caller, since each test has its own variable. The INVOCATION_ID and keystore unsetting stays in the callers too, because it has nothing to do with the language.

The GLib ordering is the subtle part. GLib binds glib20 itself on its first translation, so that has to happen before our binding of glib20 or ours gets overwritten. The helper can't tell which callers care, so the report test keeps its forced failed read ahead of the install call and the comment says why. The program's own .mo is now written after that trigger rather than before. I believe that is harmless, because the program's domain was only bound afterwards anyway. The helper should set the UTF-8 codeset for every domain, as two of the tests already do. Once it moves, I still need to check whether remove_tree has any other caller in this file.

The build needs the new source compiled into all three test programs. The tests should show that every requested domain resolves to the made-up text and that English paths still stay English. They should also confirm that no kpa- or kpg- locale directory is left under the temporary directory after a run.